"Also remove my settings" leaves things behind and also takes too much. When a copy ran only from its own folder, with no install manifest, its context-menu registration survives the uninstall. Meanwhile, a hive folder the user picked through BRONTAL_HIVE_DIR gets deleted once it is empty. The settings option should remove what the suite created, including that registration, and leave the user's own folder in place.

Today the uninstall calls UnregisterServers only when haveManifest is true. A build that was run from its own folder and registered the context menu there has no manifest, so its hive values and menu files stay behind even when the user asks for the settings to go. That registration is a setting, so I'll also unregister when options_.removeSettings is set. Gating it on the manifest alone is the wrong test. The settings test should show that the extension class key and every file in the registration manifest are gone, and that nothing else under home changed.

On the other side, after the hive files are unlinked, RemoveFoldersWhenEmpty always runs on registry::HiveFolder(root). When BRONTAL_HIVE_DIR names a folder, that folder belongs to the user. I'll check the environment with std::getenv and prune only when the variable is unset or empty, so the user's folder stays, emptied of the suite's hive. This needs <cstdlib>. The wizard test's list of expected leftovers has to gain Home()/hive.